The word-lookup benchmark reports only how much faster the one-pass CheckWord is than the round-by-round reference. It does not show the promise we care about: that a wildcard pattern costs no more than about three times a plain lookup of "cat". There is also no pattern that matches almost nothing, such as a leading star followed by rare letters. The numbers come from wall-clock time, so they jump around on a shared machine. The summary should report each pattern's cost relative to the plain case, cover that near-empty wildcard case, and be stable enough to compare across runs.

Right now the reporter collects one time per benchmark name into msByName. It prefers the median aggregate when there is one and falls back to the iteration run when there is not. That time is GetAdjustedRealTime converted to milliseconds. main then prints one row per entry in kPatterns, giving fast ms, reference ms and the ratio of reference over fast. It skips any pattern that is missing either side.

I want a second column showing each pattern's fast time divided by the fast time of "cat", because that plain scan is the baseline the 3x limit is measured against. I look up "fast/cat" once before the loop and divide by it. "cat" is already the first entry in kPatterns, so it shows 1.0x, which is a handy check. I am adding "*qxj" to the patterns: a leading star with a tail that almost nothing in the bank ends with. That case probably scans every word and finds no matches, so it is a good worst case for the bound. I am switching to GetAdjustedCPUTime because CPU time is disturbed less by other work on a shared machine. The lookup is single-threaded, so CPU time should track the work well. I also update the header comment to describe the new column and the change to CPU time.

The old skip rule drops a row whenever the reference time is missing. That would hide a pattern's x-plain figure when only the reference is absent, for example after a benchmark filter excludes it. So I skip only when the fast time is missing. A missing reference prints 0.0 for both the reference ms and the ratio, and a missing "fast/cat" prints 0.0 in the x-plain column, so nothing divides by a lookup that failed. A 0.0 is easy to read as "not measured". The header printf and the row printf both gain one column, so their format widths have to stay aligned.

It is still worth checking that "*qxj" actually exists as a registered benchmark in both families. The registration probably loops over kPatterns, but I should confirm that. A test, or just a manual run, should confirm that the "cat" row shows 1.0x, that every wildcard row stays at or below 3x, and that running with a filter that leaves out the reference family still prints the fast rows.